The companion file that the unit holds after its var section is only scanned for the names it declares. When it has a plain mistake, such as a missing ";", a variable written with "=", an unclosed string or record, a stray "begin", a routine or method without a body, or a name declared twice, we say nothing and generate a unit that fails to compile, with the compiler's errors pointing into generated code. I want these mistakes reported as warnings on the companion file's own lines, without false alarms on valid text, and with the names still found as before.

Today a small scanner class feeds `ScanCompanionNames`. It hands out words and single signs, skips comments, and turns each string literal into a bare "'" token. The names walk starts in no section at all. It collects the names before "=" or ":" in const, var and type sections, enumeration values, and routine names. Whatever it cannot follow it drops without a sound. Nothing in that result can carry a fault, so the caller has nothing to report, even when the text certainly cannot compile.

I'll have the scan return both the names and a list of faults with their lines. Callers that only want names keep working through an inline `ScanCompanionNames` wrapper. I won't write a real Pascal parser. The file is free-form, and a parser would either reject valid text or grow without end. The aim is to stay light and flag only what is certainly wrong, and to leave alone what the scan cannot follow. To judge a declaration, though, I need more than one token of lookback. So I'll tokenize the whole text into a vector that records each token's line and whether it starts its line. Two-sign operators (":=", "..", "<>", "<=", ">=") stay one token, so ":=" is never taken for a declaration's colon. A run of quoted pieces and "#" character codes becomes one literal. A quote left open at its line's end is noted and reported once. Numbers keep a decimal point but stop before "..", so "1..5" stays a range.

Each declaration is followed through phases: names, then the type after ":", then the value after "=". The section starts as Var, because the companion text comes right after the unit's var section. A ";" that comes while names are still pending means the ":" or "=" is missing. A typed constant with no value gets its own fault, as does an empty "=" and a variable written with "=". A missing ";" is caught in three places. The first is when a new section keyword comes mid-declaration. The second is at the end of the text. The third is when a name starts a line and is followed by "=", ":" or a var-list ",", and the previous token could have ended an operand. "begin", "uses", "implementation" and the like at the top level are faults too.

Routines are the delicate part. A top-level header must carry "external" among its directives, so I'll walk to the header's ";" while counting parentheses, then through the directives. Methods inside a record, object or class need a body unless they are abstract. Methods in an interface need none. An unclosed record or class, or an unclosed bracket, is reported at the line where it opened. For names declared twice I'll fold ASCII case and skip routines, which may be overloaded. I'll also skip types, because "TFoo = class;" followed by the full declaration is legal.

Callers have to follow. The typer list should store the whole scan, not just its names, and pass `FNames` to the checker. Faults should go into diagnostics of their own that the run reports under the ".const" file name, and they should count toward the warned result. Beside this, the definition checker gains a check of companion names against class names, class variables and names the generated code uses.

Tests should pin each fault to its line. Just as important, they should pin the silence on valid text. That means enumerations, forward and "class of" declarations, "class(TParent);", overloaded external routines, interface and abstract methods, "#13#10" literals, ranges, and procedural types after ":" or "=". They should also confirm that the names found for valid text stay as before.